The editor window never shows whether the story has unsaved changes. The caption looks the same before and after an edit, there is no status line saying when the story was last saved, and Save stays enabled even when there is nothing to write. People working in this desktop editor expect what other editors give them. They want the usual changed mark in the caption while there are unsaved edits, with the caption text itself kept as it is. They want a status line that says the story is saved, when it was last saved, or that there are unsaved changes. Save should be available only when there is something to save. Undoing back to the saved story should count as saved again.

Today onFileNameChanged sets the window title straight from WindowCaption of the document's file name, and nothing else reacts to the document's modified state. After writeStory succeeds, it only tells the recovery helper that the file was saved. saveAction is built enabled and stays that way, so the layout test still expects it enabled at start. The user gets no sign that the story is dirty and no record of when it was last written.

I'll use Qt's own mechanism rather than building the caption by hand. Appending "[*]" to the title and calling setWindowModified lets the platform draw the mark. The existing caption text stays as it was, which is what the current caption tests depend on. Those tests read windowTitle(), so this test file's caption() helper needs to drop the "[*]" to keep comparing the caption as the desktop shows it. Alongside the title, a QLabel in the status bar named saveStateLabel shows the state text. One slot, showSaveState, sets the modified flag, enables or disables saveAction, and fills the label from isModified, the last save time and the last recovery copy time. That slot has to run when the file name changes, after every successful write, and probably whenever the undo stack's clean state changes. That way undo and redo across the save point flip the state back and forth.

There are edge cases to handle. A new story with no file name has no save time, so the label should just say "保存済み". An opened file should take its save time from the file's modification time, not from "now". A file-name change or a save clears the copy time. The recovery test should see the copy noted in the label once a copy is written. The layout test's start state for saveAction becomes disabled.

The new test should open the window and check each step through one helper. The steps are a fresh story, then typing, then Save As, then undo past the save, then redo back to it. At each step the helper checks isWindowModified, whether saveAction is enabled, and the label text. A saved story with a known time must match "保存済み  最後の保存: hh:mm:ss" exactly. A dirty one must start with "未保存の変更があります". The fresh window's title should end in "[編集中][*]".